The engine reports failures as bare result codes, with error text going out through separate string parameters or accessors such as errorText. The wanted outcome is one status value that holds both the code and its message. The in-memory test table has to return that status value too. Tests also need an easy way to compile an expression against a schema and read the failure message.

The interfaces are moving from Result plus a std::string* error out-parameter to a Status that holds a code and a message. Table::open loses its why parameter. cdxPrepareTag and CdxBag::readTagHeader return Status directly. Expression::compile now fills a unique_ptr out-parameter and returns a Status, where before it returned the expression. That means this test helper header has to follow. MemTable::readRecord overrides a RecordView-source interface, so its signature must become Status or it will not compile. Its out-of-range case should carry a message naming the record number, not just kInvalidArgument.

Most tests compile an expression and want either the object or the failure text. So I'm adding a helper in engine::test that returns the unique_ptr and optionally writes s.message() to a std::string*, with the pointer defaulting to null. This header needs engine/expression.h for that. One edge case: on success the error string is set to an empty message. Tests should check that readRecord(0) and readRecord(count+1) fail with a message, and that a bad expression returns nullptr with non-empty text.